When a proposal is opened through the file chooser, only its first read treats the path as the exact file that was picked. Later, when the user moves from view to view, each view reads the proposal again by looking up the name stored in the plan identity. That lookup can land on a different file whose name merely resembles the chosen one. The file the user picked in the chooser should be the only file read, for the first read and for every view shown afterwards. Proposals opened by a stored name, such as playlist entries, should keep being looked up as they are today.

Today `OnLoadProposition` opens a `plat::ExactName` scope around `ReadProposal(path, 1, 1)` and sets `gFileList.currentExact` afterwards. Only if `currentFile` is still set does it mark the file exact. `TakeProposalPath` always sets `currentExact` to false. It also writes the path, converted through `plat::TextFromFileName`, into `gPlanIdentity.fileName`. So exactness covers the initial read and the file commands, but nothing else. Once the scope ends, `ShowCellPhase` rebuilds the file name from the padded `fileName` text and calls `FileExists` with no exact naming. A later view can therefore pick up a twin of the name, and the name may also have lost something in the text round-trip.

My approach is to carry exactness into `ReadProposal` itself, as a defaulted `exact` parameter. `ReadProposal` opens the `ExactName` scope before `ResetPlan`, so the whole read is covered. `TakeProposalPath` sets `currentExact` from the parameter instead of patching it afterwards. It then hands the path and the flag to a function in the cells module, which records both and fills `fileName`. `ShowCellPhase` can then read views from the recorded path, falling back to `fileName` only when no path was recorded. When the recorded flag is set, it opens its own `ExactName` scope.

I prefer this to re-deriving the path from `fileName` at each view, because that text is a converted form of the path. The record must be cleared in `ResetCellState`. Because `ReadProposal` resets before taking the path, the new record survives its own read. A failed read still needs a look to confirm that the record and `currentFile` end up consistent. The playlist's `OpenProposal` should use the same function with `exact` false, so its stored names are looked up as before. The codepage include can then move out of this file.

A test should open a proposal through the chooser next to a file with a similar name, switch views, and check that only the chosen file is read. It should also confirm that playlist entries still resolve as they do now.